The benchmark suite has no way to show what the runtime's own screen output costs now that `?`, `@ ... SAY` and RESTSCREEN draw through it. I want rows that time the runtime's screen against the module's functions that write the same cells: an 80-character `@ 0, 0 SAY` against SHOW, and a whole-screen RESTSCREEN against RESTSCR. This would show whether the runtime's path is competitive.

The case catalogue today names the implementations it compares (ncurses, lua, direct call, call floor) and groups cases as service, call and script. Now that the screen lives in crt/ and `?` and `??` go through it, there is nothing here to time that path. I'll add a "runtime" implementation name for the crt/ side of each row. I'll also add a "crt" group with two cases. One is an 80-character `@ 0, 0 SAY` against SHOW. The other is a whole-screen RESTSCREEN against RESTSCR. Each pair writes the same cells, so the comparison is fair.

Both sides are called from a script's loop, as script_loop already does for SHOWFORMAT. That way the interpreter's per-call overhead lands on both rows alike, rather than one side going through a direct native call. The loops themselves probably belong in a crt_benchmarks.cpp source, which still needs writing. The case labels must stay short enough for the report's columns, like the existing ones.